The test that toggles test mode while the unit is being polled waits on real timing. It shrinks the poll timer's interval, waits up to three seconds for at least two more status reads, then restores the 1000 ms interval. On a loaded machine this is slow and can fail for reasons unrelated to the code under test. The test should still prove that a status read happens, that test mode sets its bit and that polling survives, with no dependence on timer timing.

Right now the test records devStatusReads after polling settles at a 1000 ms interval. It then sets poll_timer to 20 ms and calls wait_for until reads reach polled + 2, with a 3000 ms limit, before putting the interval back to 1000. Only then does it click test mode on and check bit 0x80 of testWord[3]. It checks polling() only after test mode is switched off again. The extra reads depend on the event loop getting the timer to fire in time, which is the fragile part.

Instead I want to drive one poll directly by calling the window's poll_status step, so a status read happens at a point I control and the timer interval never changes. After clicking test mode on, a single QVERIFY checks three things: the read count is above polled, the test bit is set, and polling() is still true. Checking polling while test mode is on seems a better place than after switching it off, because the point is that entering test mode does not stop the poll. This needs poll_status to be reachable from the test, which I still need to confirm. Switching test mode off, reset_bus and the wait for the device handle to clear stay as they are.

Separately, two long expressions in the fault-injection check, the shortened condition and the success condition, are over the line length. I only wrap them and leave the logic unchanged.